The service settings file holds stream credentials and must never be readable by other users. Saving currently depends on preparing a fixed ".tmp" file beside it. The shared file layer now writes to its own uniquely named temporary files, so that prepared file no longer matches the one actually written. Two saves at once would also share one temporary name. In addition, a file that is only loaded, never saved, keeps whatever loose permissions it arrived with. Saving and loading should leave the settings file, its temporary file and its backup readable by the owner only.

Today `SaveService` opens `serviceJsonPath + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, then calls `fchmod` on it. It then hands the data to `vyn_data_save_json_safe` with the "tmp" and "bak" extensions, trusting that the save reuses that same prepared file. Only after the save does it chmod the main file and its ".bak". `LoadService` never touches permissions at all. That design only works while the temporary file has a fixed, predictable name. The platform layer now creates its temporary file with a unique per-process, counter and random suffix. So my prepared ".tmp" would sit unused, and the real temporary file would get whatever the default mode is. A fixed name also lets two writers truncate each other's text.

Rather than keep guessing the temporary name, I'll serialise the data myself with `vyn_data_get_json_pretty` and `vyn_data_get_last_json`, add a trailing newline, and write it through the owner-only variant of the quick-write helper, `os_quick_write_utf8_file_private`, passing "tmp" and "bak" and no BOM marker. Going by its name, I expect it to give its own temporary file owner-only permissions before any data lands in it. I still need to confirm that in its implementation. If the JSON can't be produced, the text is empty, the save counts as failed and I log the warning. The manual `unlink` of ".tmp" goes away, and with it the `fcntl.h` and `unistd.h` includes. `util/platform.h` comes in.

The ordering of the chmod calls matters. The backup is made from the file being replaced, either as a link or as a copy. So the existing file and its ".bak" have to be closed to others before the write, not after it. I'll fold both chmod calls into a small helper and call it at the start of the save. I'll also call it in `LoadService` just before the read, so that files written under the old rules or copied in from elsewhere get narrowed as soon as they are seen. A missing file (`ENOENT`) is expected on first run and stays silent. Any other chmod failure only logs a warning.

Tests should check four things. First, after a save the service file and ".bak" are 0600. Second, the temporary files beside the path are owner-only at the moment of the rename; the rename hook in the safe-file tests can observe that. Third, no temporary files remain afterwards, whether the save succeeds or fails. Fourth, a loosely permitted file is restricted by a plain load.